When a run is interrupted after the database has committed the exported rows, the next run finds the leftover partial file and tries to give it its final name. If that fails, for example because the target cannot be written at that moment, the partial file is deleted anyway. Those rows are already committed, so they will not be exported again and the payment data is lost without the user being told. A recoverable file that cannot be placed should be kept for the next run, and the user should see an error naming the file and the reason.

Today finishInterruptedFiles goes through each leftover partial file and joins two checks with one condition: holdsCommittedRows and then placeFile. If both succeed it reports the created file. Otherwise it removes the partial. That single else branch treats two different situations the same way. In the first, the partial does not hold committed rows, so it is stale and deleting it is right. In the second, it holds committed rows but placeFile failed, and deleting it throws away the only copy of data the database now considers exported.

So I'm splitting the two. I check holdsCommittedRows first and delete and continue only when it returns false. When it returns true I call placeFile. On failure I leave the partial where it is and report through context.prompter.critical with cannotWriteMessage(target, reason) under titles::utility. Those helpers probably already exist for the normal write path, and I'll check that the wording fits here. I'll add a short comment saying a file that still cannot take its name waits for the next run. Retrying in a loop or falling back to another name would hide the problem, and the user has to fix the cause anyway.

While I'm in here I want the document framing in one place. holdsCommittedRows currently builds its expected prefix by calling xmlDocument with no payments and chopping the length of the closing tag, which spells the closing text a second time. tablesOf finds the end of the last table with lastIndexOf on the closing tag. I'll add documentStart and documentEnd constants and use them in xmlDocument, in the prefix and suffix checks, and in tablesOf. There the last table now ends at the document size minus documentEnd's size. That is the same position as before, because holdsCommittedRows has already required the text to end with documentEnd before calling tablesOf. If tablesOf ever gets a caller that skips that check, this would need another look.

Tests should cover three cases. First, a partial with committed rows whose target cannot be written: the partial still exists afterwards, a critical message appears, and no created message appears. Second, a partial whose rows are not committed: it is removed. Third, the ordinary recovery: the file takes the target name and the created message is shown. It is also worth checking that xmlDocument output for zero and several payments still starts and ends with the same bytes as before.